Pending row deletions can be lost or can wrongly hold back new rows. Suppose a marker cannot be read when the next one is written, for example because its mode changed. Once both are readable again, only the rows of the newer marker survive, so a row that only the older one holds, such as row 3, is never deleted. Separately, a file made anew may be unable to strike an earlier run's held records. The next launch then holds back the new row that reuses id 2, and this also happens after the clock is set back. Both need fixing and pinning in tests.

Today load() walks the marker places and keeps only the markers with the highest writing number. A marker with a larger writing clears rows_, and one with a smaller writing is skipped. That rests on the idea that each marker holds every row known when it was written. A marker written beside one whose path could not be read breaks that idea. It lacks the unreadable marker's rows, and because save() numbers it writing_ + 1 from a writing_ that never saw the other file, the two can even share a number.

My plan is to merge the markers row by row instead. For each id, the marker with the greatest writing that mentions it decides its fingerprint. A row that only an older marker holds still stands, and loadedWriting_ becomes the maximum seen. This only works if the later marker reliably carries the larger writing. So save() goes through a new nextWriting(), which takes the larger of writing_ + 1 and the current second from Clock::shared(), capped at the largest value that fits beside the check bits. A non-positive or out-of-range clock counts as 0, which leaves writing_ + 1. A marker written after an unreadable one therefore outranks it, as long as the clock has not been set back. I prefer this to giving up merging, because a counter alone cannot order two files written by runs that could not see each other.

The second problem is in takeUpHeldRecord() when forgotten_ is set, meaning the file was made anew. Settling a held record can fail, for instance when the records' file is read-only. Today that only sets recordsStand_, so no fresh marker need be written, and the stale record survives to hold back the new row with id 2 at the next launch. I want a failed settle to also set markerStale_. The next save then writes a marker even with no rows. Since writing_ has already been raised to the record's writing, nextWriting() still lands after it even when the clock is set back, so the record says nothing at the next launch.

The existing table test needs reshaping. Its two booleans become one Earlier enum, and a new case simulates an earlier version's file with a row line appended to the marker. In every case the later run, with the disk full, also marks row 5, which leaves a record kept after the marker in the run that wrote it. That record must win, so 5 joins each pendingNext and leaves each afterRetry. The earlier-record case now has to find the record holding row 1 by content, because both records start alike now that two exist. The closing count message also changes to speak of records in the plural.

I also need two new tests. The first marks rows 2 and 3, removes every permission on the marker, and lets a run mark row 2 after its content became 'delivered' with the clock advanced 60 seconds. It then checks that the marker landed at the "-2" place. With permissions restored, load must give ids {2, 3}, retry must delete both, and the marker must be gone.

The second test uses a small ext4 disk. A run at a late clock time keeps a record of row 2 among the held records. The table is then refilled with ids 1 and 2, and a madeAnew run with the clock set back forgets everything and takes up the records, making their files read-only once read. The launch after that must be empty, retry cleanly, leave one record, remove the marker file and keep both new rows. This test includes the Clock header for ScopedManualClock.